Estimating the compression level means walking the deflate token blocks several times: once for statistics, once for the add policy, and once for the hash-candidate depths. All candidates also advance together, so none keeps its tables in cache. Estimation should walk the stream once and then stay fast per candidate, with no change to the chosen level.

Right now `estimate_kovrin_comp_level` takes the token blocks, builds a depth estimator for every candidate up front, and walks the blocks itself. It gathers literal and stored bytes into runs. Before each match it flushes the run to every candidate, then drops any candidate whose `match_depth` fails. `estimate_kovrin_parameters` walks the same blocks again in `gather` and in `estimate_add_policy`. I want the blocks reduced once to a replay: match steps that each carry the literal run before them, a tail count, and per-block step ends. All three consumers then share it. That is why the header gets an overload taking a `replay::Replay`. The span overload stays and forwards through `replay_of`, so other callers keep working.

Because a candidate's result depends only on its own tables, I can run the candidates one after another over the whole replay instead of in lockstep. The earlier-listed winner keeps a tie, so a later candidate can stop once its depth reaches the current best. MiniZ's depth is known only at the end, so it must never stop early for that bound. `gather` must still count match-free blocks and stored positions correctly from the step ranges, and a stored block's bytes probably belong in the next step's run. Tests should check that the new overload picks the same level and depth as before, including ties and a stream that ends in literals.